The summary and the converter progress window are placed with the primary screen's work area in mind, not the monitor the main window is on. With the main window on a second monitor, they can turn up on the wrong screen. On a short screen the summary can also end up over the main window or partly off the screen. The main window's centring has the same primary-monitor assumption. What is wanted: these windows sit beside the main window on its own monitor. Where there isn't room for their full height, they get shorter rather than overlapping or running off the screen.

Today SummaryWindow::ShowBeside reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), which is always the primary monitor. It takes the window's current outer size and asks forms::PlaceClearOf for a spot with a gap of Pixels(120), 120 twips. PlaceClearOf tries below, above, right and left of the main window. If none fits, it clamps onto the screen over the main window's right side. Form1::ShowCentred also centres on the primary work area. So on a multi-monitor setup the math runs against the wrong rectangle. A window taller than the free band can't shrink, so it has to overlap.

First I need a per-monitor work area. I'll add a free function WorkArea(HWND) that uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. It falls back to SPI_GETWORKAREA if that call fails and returns a forms::Rect. Form1::ShowCentred can then use it directly.

Placement itself moves into the base Window as PlaceBeside(avoid, clientHeight). The progress window and the summary both need it, so it shouldn't live in SummaryWindow alone. It computes the outer size for the layout's clientWidth and the requested client height with AdjustWindowRectEx, using the window's own style and extended style. It then asks a new forms::PlaceBeside for a spot within that monitor's work area. If the returned spot is shorter than wanted, the client height drops by the difference before the move. I'll replace PlaceClearOf rather than patch it: the new rule prefers beside, then below, above, left, and otherwise the tallest band as wide as the window, shrunk. That needs a returned height, which the old function never varied.

Shrinking goes through FitHeight. It resizes the frame without moving it, converts the pixel height to twips with ScreenDpi, and repositions each control via forms::Fitted. Fitted takes the shortfall from the layout's stretch control and shifts up everything whose top is at or below the stretch control's bottom. Layouts without a stretch control stay unchanged. Controls inside a container are skipped, because they move with their frame. Their fitted positions would be container-relative anyway, probably. The stretch height clamps at zero, so an extreme shortfall can't go negative. I also need std::max, so `<algorithm>` gets included, along with the new Placement header.

ShowBeside in SummaryWindow becomes a PlaceBeside call with the summary layout's clientHeight in pixels. A separate SWP_NOMOVE/SWP_NOSIZE call keeps it HWND_TOP. The converter window's PlaceBeside call in Form1 still needs a look, to make sure it reaches this new base version with a height.

Tests should cover the table in the placement test. On a wide screen the window goes beside the main window. It falls back to below, above and left as room runs out. When nothing fits, it lands in the tallest band with a reduced height. Each case should use the main window's monitor rectangle, including offset monitors. Fitted deserves tests too: the stretch control shrinks, controls below it move up by the same amount, controls above it stay put, and a layout with no stretch control is left as designed.